The demo server cannot yet act as a server whose content changes between requests. Its answers carry no ETag and no Last-Modified, so a client's If-Range check is never exercised. A stall=forever also holds its connection until the client closes it, which can leave a test hanging. I want answers to name their content version, a way to switch to another version after N requests, If-Range honoured as RFC 9110 says, and clearing the rules to end forever-stalls.

Right now, switchesForRequest counts a request under its rule and returns the switches plus the request number, and nothing more. The Plan carries no validators, so a Range request always gets 206 or 416 whatever its If-Range says. Resuming downloaders depend on If-Range to notice that the file changed under them, and the server has no way to show them a changed file. I am adding an out-parameter `changed` to switchesForRequest. The rule-only changeafter count is decided there because that is where each path's requests are counted under rulesMutex_. The Plan carries that flag along with the ETag and Last-Modified.

planContent is getting too large. I am splitting out planBody, which builds the body and its version and returns false when there is none (404, 403), and planRange, which answers the Range unless an If-Range names another version, in which case the whole body goes out as 200. A file's changed version probably has to be read into memory, and pad does the same. For forever-stalls I am adding an atomic clears_ counter that /__control/clear increments. A stall can then end when the counter moves, without taking rulesMutex_. Tests should cover an If-Range with the current ETag (206), one with a stale ETag (200), noetag with a date, and a clear that releases a held connection.